The LSO-option reader that turns a count and that many string fields into jvm_options_count and jvm_options_<n> properties is private to its source file. Tests, such as the new end-to-end fault tests, cannot call it directly. It should be callable from elsewhere through the launch-file writer's header, with its behaviour unchanged.

Right now readLsoOptions sits inside the anonymous namespace next to openLsoFile and the raw file-writing helper, so nothing outside this file can reach it. Its comment already states the contract. The count comes from outside, reading stops at end of file, a negative count reads as no options, and the count property matches the stored entries. I want other code to call it without dragging the other helpers out with it. So I'll close the anonymous namespace just before the function and reopen it right after, leaving openLsoFile and the writing helpers internal.

The header needs a declaration. It also needs the byte_stream include, because the signature takes a ByteStream&. The contract comment should move into the header and be made fuller: it should name the property keys, the role of `path` in the records, and that the options come back in file order. The body stays as it is. A test should pin down three cases: a huge count on a short file, a negative count, and that jvm_options_count equals the number of entries written.